The main window's commands are grouped into messages, phonebook and tasks, but export has no place among them. Exporting data from the desktop client should be offered the same way, with its own menu entries and handlers. It should be reachable from the window like the other command areas, so it is built and wired consistently with them.

TVMainCommands currently owns three command areas, TVMessageCommands, TVPhonebookCommands and TVTaskCommands. Each is held in a std::unique_ptr, built in the constructor from the window, the explorer, the dialog gate and the owner, and exposed through a const getter that returns a reference. I could add the export actions straight into TVMainCommands next to Settings, Exit and the imports. But the header comment already sets out the split: areas of their own plus the window's own few commands. So export gets its own class, forward-declared in the header, with a member m_export and a GetExportCommands() getter that follow the existing pattern. The comment's list of areas also needs updating.

In the source I include the new header and construct m_export after m_tasks with the same arguments. The new class itself still has to be written. It will probably also need the GSM-device check only if it creates outgoing messages. Export most likely does not, so that needs a look. A test should confirm that GetExportCommands() returns a live object once the window is constructed, and that its actions carry object names in the "action" + command form that the header comment describes.